The test helper that builds fake ROM files hardcodes the header layout as bare hex offsets (0xA0, 0xBD, +12). These numbers can silently drift from the real ROM header parser. Fake ROMs should follow the same layout definitions the parser uses, so the two stay in agreement.

Right now make_rom creates the file, resizes it to the requested size, and builds a header buffer of 0xBD - 0xA0 bytes. It copies the title at the start of that buffer, the code at offset 12, puts the version in the last byte, and writes the buffer at 0xA0. Each of those numbers repeats knowledge that the real header code probably holds already. If one side changes, the tests will still build ROMs in the old layout and quietly stop testing what the parser reads. I'll include rom/header.h and use its title_offset, code_offset and version_offset. The buffer length becomes version_offset + 1 - title_offset, so the version still lands in the last byte. The code position becomes code_offset - title_offset, and the write starts at title_offset.

I'll keep the single contiguous poke rather than writing each field separately. That leaves everything outside the title-to-version span zero-filled as it is today. I still need to confirm the header exposes those names in namespace rom, and that they are usable as integers here. One edge case: title and code copies are unchecked against their field widths, and the code copy is also unchecked against the buffer end. I'll leave that as it is. A test should round-trip make_rom through the real header reader and check that title, code and version come back intact.